The dialog header's brace initialisers (`rbM{}`, `rbAge{}`) do not match the spacing the rest of the project now follows for braced lists. The header should be brought in line so that it looks the same as the other sources and a formatter run leaves it untouched.

In the dialog class, `rbM` and `rbAge` are `std::array`s of radio-button pointers, value-initialised with an empty brace list that sits directly against the member name. Elsewhere the project is moving to a different layout. Braced lists get a space before the brace and spaces inside non-empty braces. Continuation lines take a fixed indent instead of being aligned with the opening parenthesis. Streamed test rows break before `<<`. Contents of nested namespaces are indented. Left alone, this header would be the odd one out, and every formatter pass would flag it.

The fix here is only whitespace: a space between the member name and `{}`. The array sizes (13 and 15), the index comments and the null initialisation all stay as they are, so behaviour does not change. Tests only need to keep building and passing. A formatter check in CI is probably the real guard against drift.